Compiled regular-expression code is kept and shared between expression objects for reuse. Nothing ties what is kept to how much memory it takes, so an application that builds many large, distinct expressions can keep growing. The kept code should be held within a configurable bound in bytes, with a sensible default. It should stay close to that bound rather than emptying itself, and lowering the bound should take effect at once. Code too large for the bound should still work but not be kept. Every object must keep matching correctly even after its code leaves the cache.

Today the compiled code behind an expression is kept for reuse and shared, and the existing test already relies on several threads matching with one shared piece of code. The store probably bounds nothing, or only counts entries. Neither bounds memory, because one expression can compile to a few bytes and another to hundreds of kilobytes. A bound in bytes is the only limit that tracks what the cache actually holds.

So I want each entry to record its code size and the cache to keep a running total. When an insertion pushes the total over the limit, the least recently used entries are dropped until it fits. Lowering the limit trims right away instead of waiting for the next insertion. Code larger than the whole limit is never inserted; the object that built it simply owns it. Objects must hold their code by shared ownership, so dropping an entry only forgets it and never pulls it from under a live object. Rebuilding a dropped expression just compiles it again. All of this has to happen under the same lock that already guards shared lookup from several threads. Callers also need a way to set and read the limit, read the default, and read the current byte total.

The edge cases are an entry larger than the limit, trimming on a lower limit, an object outliving its cache entry, and a second round of the same expressions after they have been dropped. The per-entry size should be measured the same way on insert and on removal. Otherwise the total drifts.

The test sets a 2 MB limit and uses thirty distinct expressions of some 180 KB of code each, run for two rounds. Each must match its own subject at position 2 with the expected length and fail on the next subject. The highest total seen must not exceed the limit, and the final total must stay above half of it, so the cache really keeps code. An object built before the loop must still match afterwards. Dropping the limit to 100 000 must cut the total at once, and a large expression must still match without being kept. The test restores the default limit when it finishes, so later tests are unaffected.